Saved passwords (account logins, the start-up login, the SOCKS proxy password) sit only lightly scrambled in the settings file. When the app is run with the user's own settings, those passwords should be kept in the desktop's keyring. Demo mode should stay away from the user's keyring.

The main entry point picks one of two paths. In demo mode it points the settings at the demo folder. Otherwise UseOwnSettings loads the user's real settings. TMainForm::TOptions now carries a Vault pointer, and the main form hands it to TLoginManager. A null Vault means the passwords stay in the store. So nothing moves into a keyring until main creates a vault. I make a keychain-backed vault, named for the application, only in the branch that uses the user's own settings. The demo's made-up passwords never reach the real keyring, and the demo stays self-contained in its folder.

Creating the vault in main keeps the form free of platform keyring details. It also lets tests pass a fake vault or none at all. A test should check two things. Demo mode leaves Options.Vault null. The normal path sets it before the form is built, because the form reads it while wiring up the login manager.